The chat-line splitter keeps its own private lists of the server words for whisper ("w", "whisper", "m", "msg") and emote ("me", "emote"). It also strips CR LF pairs only inside SingleLine. New protocol code, such as the bot API, needs the same word checks and the same line-end stripping on arbitrary text. That code should reuse one shared definition rather than copy the lists or the loop.

Right now SingleLine builds the ChatLine and erases every "\r\n" in place. That loop is tied to a ChatRequest, so no one can strip line ends from plain text. In the chat pieces code, ShapeOf lowercases the command word and checks it against WhisperWords and EmoteWords through a local isOneOf helper. Those tables sit in an anonymous namespace, so a bot API that has to recognise whispers and emotes would need its own copy. Two copies of the lists could drift apart.

I'll move the stripping into WithoutLineEnds(std::string), which takes the text by value and returns it. SingleLine then calls it. I'll expose IsWhisperWord and IsEmoteWord from the chat request module, with the lists documented as lower case and without the "/". ShapeOf drops its arrays and isOneOf and calls these instead. The chat pieces code lowercases the command before the check, and the new functions don't; callers must do the same. Tests should pin down that SingleLine's output stays as it is, that each of the six words is recognised, and that the matching is case-sensitive.